Today the full layer-segmentation model is checked when it is read, but it is then opened again from the cached file by path to be deciphered. If that file changes in between, the model that runs may not be the one that was checked. The full model should be deciphered from exactly the bytes that passed the check. The sparse, packaged model keeps loading as it does now.

Today `loadDLModel` opens the file at `path`, reads it into a buffer and deciphers it. It wraps any `ModelFormatError` with the path, and a missing file surfaces as a `filesystem_error`. Both callers, `Stratelle::openModelSession` and `Operations::get_model_session`, hand it the full model's path from `get_model_file_path` and let it reread the file. So the digest check done by `fardelix::read_verified_model` covers one read, and the decipher covers a second read of the same file. I split the decipher step into `decipherDLModel(bytes, key, path)`, which takes a span; `loadDLModel` simply forwards its buffer to it. The `path` argument is kept so that error texts still name the file, and they still never contain the key. I keep `loadDLModel` and use it for the sparse model, which is a package file read as it is.

Because the entry module resolves the utilities at run time through `ModelUtilsApi`, the new function must go into that table and into its initializer in `oculane_modelutils_api`, in matching order. Both callers, their road and bindings structs, and the fakes need a `read_verified_model` entry. A file that vanishes must still map to `FileNotFoundError`. Tests should pin that a full model is deciphered from the verified bytes, with the right path and key, and that the sparse model still goes through `loadDLModel`.